Several call sites that pass lambdas into the input line queries have lines longer than the project's column limit. This makes them awkward to read and keeps them out of step with the formatter. The goal is to reflow them to fit the limit without changing behaviour.

In getCandidatesAtNailPos and getRelatedChoices, the call into session.inputLine() breaks after the opening parenthesis. The remaining arguments and the whole lambda then sit on one very long line. A few neighbouring sites elsewhere also run past the limit: getKeySections and the push_back in appendRelatedChoice. My guess is the line width was tightened, or the formatter simply was not run on these. Nothing is wrong functionally. Each lambda still captures by reference and appends to a local json array, which then moves into reply["result"].

I keep the first arguments on the call line and give the lambda body its own indented block. I do not hoist the lambdas into named locals, because that adds names and changes how the code is structured just to fix width. Other files need the same reflow. No test should change: the existing request/reply tests should still produce identical JSON for candidates and related choices.